Every header is included by its bare file name, so the build has to put every directory on the include path. The names give no hint of where a header lives, and two headers with the same name would clash. Includes should name each header by its path from the source root. This makes a file's subsystem visible where it is included.

This file, which probably implements the procedure database support used by the tests and benchmarks, includes its own header and its dependencies by bare name: procedure_databases.h, abicab_layout.h, jet_backend.h, jet_checker.h, jet_table_adder.h, jet_readback.h, runtime_error.h and writable_jet_backend.h. That only works while a flat set of include directories holds every header. The sources now sit in a tree (support, layouts, platform/runtime, platform/database/jet and its in_place subfolder), so each include should carry the path from the source root. Examples are "support/procedure_databases.h" and "platform/database/jet/in_place/jet_table_adder.h". The files that include these headers change the same way, so the naming stays consistent.

I keep the existing include order and spell out each path. I don't switch to relative paths like "../", because those break when a file moves. The build configuration probably still needs a look: the source root has to be on the include path, and the old per-directory entries can likely go, so that stray bare includes fail loudly. The test is simply that the whole project, tests and benchmarks included, still compiles and the existing suites pass. Nothing in this file's behaviour changes.